Number texts the system produces, such as field values and knowledge points, are written with snprintf "%.*G". They change when the process's C locale uses a decimal comma, which a host program or Qt can set at startup. Those texts must read the same whatever the locale is.

Right now formatNumber and DoubleText both call snprintf with "%.*G". That honours the process's C locale, so once something installs a locale with a decimal comma, 10.5 comes out as "10,5" and our stored and compared texts shift. I could switch the locale back around each call, but that is global state and not thread-safe. Instead I'll write one shared helper on std::to_chars in general format with the given precision. to_chars ignores the locale and rounds exactly, as %.*G does. Its output is lower case, so I upper-case the letters to get "E+15", "E-05", "INF" and "NAN" as before. Precision has to stay within 1 to 17, and the caller still deals with NaN and infinity where it wants other words.

The tests compare against snprintf in the default "C" locale. A fixed table covers 0.1+0.2, exponent forms, -0, rounding 2.5 to one digit, and infinity. Then thousands of random doubles at 7 and 15 digits have to match byte for byte.